The Start, Calculator and Balls screens each build their help page by repeating the same frame and title setup: raised panel, thick border, hidden at start, bold centred title. The copies already differ in small ways and can drift further. All help pages should be built the same way.

Right now each screen's buildControls calls addFrame for its help frame and then sets the Panel shape, Raised shadow and line width 3 by hand. It adds a title label with textFont(18, true), centred, and hides the frame at the end. The Calculator and Balls versions also call setAutoFillBackground(true), and Start does not. That gap is the drift I want to stop. I'll put the frame setup and the title setup into two small helpers next to addFrame and addLabel. Each screen still adds its own paragraph labels and fonts (13, 14 or 16), because those really do differ.

The helper does not set auto-fill itself. Before I drop those calls, I need to check that addFrame already handles it, so the help pages still hide the keys and beads under them. The same check applies to the StyledPanel call on the Balls frame1, which probably repeats a default in addFrame. A test should check that a built help frame starts hidden and is a raised Panel with line width 3. It should also check that the title is centred in bold 18.